The timed line-read benchmark hardcodes its own UART settings (9600 baud, eight data bits), a 1000-byte read buffer and a 200 ms step per iteration. If the real connection's line setting, buffer size or read timeout change, the benchmark silently goes on measuring a different workload. It should always use the same parameters the connection code actually uses, so its results stay representative.

At present BM_TimedLineRead builds its CharTime from a literal HID UART config with 9600 baud and eight data bits. It sizes its buffer at 1000 bytes, passes 1000 to PendingArrival and Take, and advances `now` by 200'000'000 ns per iteration. These numbers probably mirror what the connection layer uses, but they are copies, so they can drift. The cleaner fix is to reference the connection's own values: kConnectionLineSetting for UartCharTime, kReadBufferSize for the buffer and read lengths, and kConnectionReadTimeout for the time step. I expect these come from capture/capture.h, so the benchmark needs that include. Defining new local constants in the benchmark would only move the duplication, not remove it.

The timeout is probably a std::chrono duration rather than a raw nanosecond count. Converting it with std::chrono::nanoseconds(...).count() keeps the arithmetic on sim::Nanos correct whatever unit it is declared in. I still need to confirm those three names exist, are visible from this header, and have types that fit UartCharTime, the vector constructor and Take's size parameter. The benchmark's Arg values and the series spacing stay as they are.